The member listing does not line up. The Japanese column titles in the header and the label on the totals row sit to the left of the numbers, dates and method names under them, so the table looks broken in a terminal. Each column title and the totals label should start and end in the same terminal columns as the values beneath them. This matters because the listing is the main way users check what an archive holds, and a ragged table is hard to scan.

ListArchive prints the header with printf field widths: %-6s for "方式", %12s for the two size titles, %6s for "比率" and %-19s for "更新日時". printf counts bytes, not columns. Each of these kanji and katakana takes three bytes in UTF-8 but fills only two columns. So "元のサイズ" is 15 bytes, gets no padding from %12s, and fills 10 columns where the numbers below fill 12. "更新日時" is 12 bytes, gets 7 blanks from %-19s, and ends 4 columns short of the timestamps. The "合計" label on the totals row has the same fault.

I will pad the labels myself by display width, not by bytes. I want a small width counter that skips UTF-8 continuation bytes and counts a character as two columns when its lead byte is 0xE1 or higher, which covers U+1000 and up, where CJK, kana and full-width forms live. I also want a padding helper that can pad on the left for the right-aligned numeric titles. I rule out wcwidth and wide-char printf: they depend on the locale being set up, and these labels are fixed strings I control. The heuristic is rough. It also counts some U+1000 and higher symbols that are really narrow, arrows for example, as two columns. Since I only apply it to our own labels, that does not matter. The name column stays last and unpadded, so member names never go through it.

The first column also needs a second look. I will probably narrow it to 5, because method IDs like -lh5- are five characters. At 5 the padded "方式" (4 columns) and "合計" still fit. The data row format then changes from %-6s to %-5s to match. The gaps between columns and the widths of 12, 12, 6 and 19 stay as they are.

A test should render a listing and check that each header title ends, or starts for the left-aligned ones, in the same display column as the field beneath it in a member row and in the totals row. That check should use display width, so that reverting to byte-based widths makes it fail.